Models converted through Blender ignore their own import settings. The settings file kept next to a model has no effect on the conversion: changing it neither starts a new conversion nor reaches Blender. The converted model also cannot tell which mode, camera and light choices and which scale it was made with. A model should convert with its own settings and reconvert when they change. If its settings file is refused, the problem should be reported and the model should keep its last good settings rather than fall back silently. Without this, per-model import options do not work for Blender-converted formats.

Right now `MakeModelConversionRequest` builds the signature from `FileSignature(src)` and a single global `ImportSettingsSignature()`. Nothing about the individual model reaches the request. `RunModelConversion` starts Blender with the working directory, stdin and log set, but with no extra environment. After a successful run it writes only the signature and asks for eviction of the old models. So a model's sidecar settings never change the signature and never reach the conversion script. The converted output also carries no record of the settings it came from.

I'll resolve the settings per model with `ModelImportSettingsIn(projectRoot, src)` and keep them on the request. Any messages get joined with "; " and logged against the sidecar path (`src + kImportSidecarSuffix`). A refused sidecar gets its own wording, saying the model keeps its last good settings. The signature will then use the resolved options, so a settings edit forces a reconversion. `ConversionEnvironment(options)` turns those options into `KEY=VALUE` strings on the request, and `RunModelConversion` passes them to `SpawnOptions::env`. I prefer the environment over new command-line arguments because the argument list is already built and logged. It also lets the script read only what it understands. I still need to check that the spawn helper adds these entries to the inherited environment rather than replacing it.

After the signature is written, I'll store the settings the conversion actually used in the cache folder under `kConversionSettingsName`. Two readers need them: the loader, which decides mode, cameras and lights for the converted model, and a later refused sidecar, which falls back to them. This record is written only after a successful run. That way a failed conversion never replaces the last good settings. The stored copy has `refused` cleared and `unit_scale` set to the scale the script reported in its manifest (`kImportManifestName`). The manifest read is capped at 16 MiB. If the manifest is missing, or its value is not finite or not positive, I store 1. The value is printed with "%.9g" so it survives a round trip. A failed settings write is not fatal, just as with the signature. I still need to check that `ModelImportSettingsIn` really falls back to this stored file when it refuses a sidecar.

Tests should pin down several things. Changing a model's options must change its signature, and the environment must carry the options. After a successful conversion, the stored settings must hold the manifest's unit scale, with 1 used for a missing or bad value, and `refused` must be false. A refused sidecar must log and convert with the last good settings. The loader side, which turns cameras and lights into node components and the whole model into one entity, has its own tests.